Narrowing clipboard bytes read as "UTF-8, else Windows-1252" sometimes gives up on text that decoding reads cleanly. If a character with no Windows-1252 byte comes before a byte that breaks UTF-8, the whole text is really Windows-1252, and every character has a byte. Yet narrowing reports that it cannot be done. Narrowing should agree with decoding for every coding. It should yield one byte per character exactly when decoding finds no bad bytes and every character has a byte, and those bytes should be the same characters.

For Coding::Utf8OrWindows1252, Narrow walks the bytes as UTF-8 after any mark and switches to Windows-1252 only when the walk returns Outcome::kIllFormed. The walk stops at the first character it cannot fit, though. Take text like "ł" followed later by a lone 0x80. The walk returns kNoByte at the "ł" and never reaches the byte that proves the text is not UTF-8. Decode reads the same bytes as Windows-1252, with no bad bytes and every character having a byte. Narrow and Decode therefore disagree. The Reader hides part of this today by narrowing the decoded UTF-16 again for Utf8OrWindows1252, which does the work twice.

I could keep walking after a kNoByte to look for a later ill-formed byte, but that makes the walk loop messier. A small separate check is simpler. I will add an IsUtf8 pass over the bytes after the skipped mark, using the same lead table. It runs only when the walk returns kNoByte, so the common paths cost nothing extra. If the bytes are not UTF-8 throughout, the code falls back to Windows-1252 with the mark skipped, as before. A sequence cut short at the end, such as a lone "\xE2\x82", has to count as not UTF-8. Once Narrow is right on its own, the Reader no longer needs its Utf8OrWindows1252 case in the UTF-16 narrowing branch.

The test should compare Narrow against Decode directly, not against hand-picked cases. It builds many random texts from pieces that land at every offset within the eight-byte plain runs. The pieces are plain words, CR, LF, CRLF, two- and three-byte characters with and without a Windows-1252 byte, truncated sequences, lone high bytes, a four-byte emoji, a mark and a NUL. For each of the four codings, the expected result is Windows1252::ToBytes of the CRLF form of the decoded text when badBytes is zero, and nothing otherwise. The NUL piece needs its own branch, because a C string cannot hold it.